In the ISP test that checks records are stored and recorded whole, a mismatch in the stored record is hard to diagnose. A size difference aborts the test, and a content difference only reports that memcmp returned nonzero. The check should instead print the actual bytes sent and the bytes recorded side by side.

The test packs data into vecData, ending with the 0xdeadbeef marker, and sends it through call with IA_CMD_OPT_SET. It then fetches ispsim::record(0, c.nCmd). Today it asserts nBytes equals vecRecord.size() and compares contents with memcmp. If the length is off, the assertion stops the test before showing any contents. If the contents are off, gtest only reports that 0 is not equal to the memcmp result, with nothing about which bytes differ or whether the marker was cut off.

I want a single comparison of two byte vectors. I reinterpret vecData.data() as const uint8_t* and build a std::vector<uint8_t> over the first nBytes. EXPECT_EQ against vecRecord then checks length and content together, and gtest prints both vectors on failure. It becomes EXPECT rather than ASSERT, so the later setCalls checks still run and report. The vecCalls and dataIn size checks stay as they are.